Data sheet templates list their lines in one list and the control IDs for their value lines in a separate parallel list. The two are matched only by position, which is easy to get wrong and hard to review. Each value line should name its own control, so templates are safe to edit.

Today MonitoringTrailer builds a DataSheetTemplateTable from two lists. The first holds CloseTag lines, a bare string literal for the graph tag, and ValueTemplate("コメント"). The second holds only kMonitoringComment. The constructor probably pairs the ValueTemplate entries with the second list in order. That works here, with one value, but in the larger header tables elsewhere, such as the gwlvl and pzmtr headers, the lists run to nine or seventeen IDs. There a maintainer keeps numbered comments just to line them up, so inserting a field silently shifts every control after it. The tilt sheet goes a third way, with its own Line struct and 0 for literal lines.

I'll give every template one vocabulary of line builders: Open, Close, Literal, and a Field that carries its element name and control ID together. Then the table takes a single list. The mismatch becomes impossible, and the separate tilt-sheet struct can go as well. Every caller has to switch over at once, and the constructor probably needs a look. A test should check that each sheet's output, in tags, literal text and the control order behind each value, stays identical.